When analysis refuses a PNG whose header declares far more pixels than it is allowed to decode whole, the error reads only "The image is too large to decode." It should name the format, so the user and the logs can tell which kind of file was refused. This matters more now that picture decoding is shared across more formats.

Analysis decoding is moving onto the shared picture decoder, which now also reads HEIF and a GIF's first frame alongside JPEG, camera RAW, PNG, WebP and TIFF. Each route checks its declared size against its own cap before taking pixel memory. HEIF gets its own cap, maxHeifSourcePixels, and the whole-decode cap, maxWholeSourcePixels, now covers PNG, GIF, TIFF and WebP. A single refusal message no longer tells which route refused, so the decoder will name the format in it. The failure kind stays PerformFailure::noImage, so callers that branch on it need no change.

This test writes a file of a few kilobytes declaring about forty megapixels in wide.png and expects it to be refused before decoding. Its expected description becomes "The PNG image is too large to decode." The rest stays as it is: the in-bound 2560 by 1440 screen.png still has to decode at the working size. Other tests that match the old wording probably need the same update.